If a SEPA run is made elsewhere while the payout list is open, the settings file's run counter moves on, but rebuilding the list here still uses the older in-memory counter. The new references repeat numbers that are already used, so file creation keeps refusing. A rebuilt list should continue from the newer counter so that creating the files works again.

Both AuszahlungslisteAufbauen and FreigabelisteAufbauen take the run number as payout::AuszahlungsEinstellungen.Laufnummer() + 1 and build the item references from it, for example "00006.00001". That value only reflects what this process last knew. When the file already holds a higher Laufnummer, the file creation step notices the stale list and aborts, which is correct. But rebuilding gives the same stale number again, so the user has no way forward. Before computing lauf, both builders should read the counter in the settings file through payout::LaufnummerDerDatei. If it returns a value greater than the in-memory one, they take it up with SetzeLaufnummer. I only raise the counter, never lower it, and an empty optional (no readable file) leaves it as it is. I prefer this to reloading all the payout settings, which would probably overwrite other values held in memory.

The header comment for the release list needs to mention this behaviour. The test should write 5 to the file and keep 3 in memory. It then checks that creating from the old list is aborted, that the rebuilt list's first reference is "00006.00001", that creation then succeeds with a Sammlerreferenz containing 00006, that the file ends at 6, and that exactly one message was shown.